Record ids are made in several places, each in its own way. Import builds a random version 4 GUID from the program's fast seeded generator, while the memo frames call the system GUID source directly. All new ids should come from one shared place and follow one format.

Today this file has its own NewId, declared in its header. It fills 128 bits from QRandomGenerator::global(), forces the version 4 and RFC 4122 variant bits, and returns the GUID upper-cased with braces. The comment says the seeded generator is used because it is much faster than the system source, and that speed matters when a file brings 100,000 records. The memo frames instead call QUuid::createUuid() inline, one of them through a private newMemoId helper. So the same kind of id comes from two code paths that could drift apart.

I'll move the generator into a shared RecordIds unit as NewRecordId. I'll delete NewId here, along with its declaration and the QRandomGenerator and QUuid includes. The import code and both memo frames then call NewRecordId. The shared version should probably keep the fast fill, since import calls it for every record. A test should pin down the format: 38 characters, upper case, braces, version nibble 4, variant bits 10, and distinct values over many calls.